Two gaps in how profiles survive trouble. First, a new player who types a name and picks a difficulty loses both if the game is killed during the first shift. The profile is written only at a shift's summary or at exit, so the next start greets no one, lists no profile and asks the difficulty again. The name and the choice should reach disk when they are made. Second, a saved profile whose header reads but whose name cannot be read is skipped without a word. It should be reported like any other damaged profile ("A saved nurse could not be read."), and set aside when a new profile reuses its slot.

Today the profile reaches disk at two moments: the summary after a shift and the program's exit. A new player's name and first difficulty choice live only in memory until then. A kill partway through the first shift therefore leaves a profile file with neither. The next start behaves as if the player never existed: there is no greeting, the list is empty, and the difficulty dialog comes up again. The fix is to save the profile when the name is created and again when a difficulty is chosen. That covers the expert-mode offer too, because answering it is also a choice of difficulty and raises the asked flag. I prefer saving at these few decision points to saving on a timer or on every value change: they are rare, and they are exactly the facts a new player would be annoyed to give twice.

The program-flow test should pin this down end to end. A driver scenario named "first-shift-killed" kills the process with SIGKILL in the first shift and prints "killed in the first shift". Profile_01.xml must then hold the name Nora, with DifficultySelected at 1 and ExpertMode at 0. A second run, "again-unasked", must run cleanly, print "Good to see you, Nora!", list "[Nora]", and leave no error lines in log.txt. The menu-level tests can check the same thing closer to the code, by reading the current profile's slot back from the store right after each click.

The second gap is in loading. When a file's header parses but its first item, the name, does not, the store probably drops it from the profile count and reports nothing. The damaged-profile path only catches files that fail in other ways, so the player gets no message. The slot is already kept aside as a `.damaged` copy when a new profile takes it; what is missing is telling the player about it. I want the store to remember such files by file name, since there is no readable id. The manager can then add them to its damaged list under that name, Profile_06.xml for slot 5 for instance. The list must empty once the slot is reused, so the same file is not reported twice.

For the hostile-start test I derive the file from the existing damaged bytes by renaming the name element. The search has to match the element exactly as those bytes spell it, case included. If `find` returns npos, `replace` throws instead of building the file, so this is worth checking when the test is first run. The expectations are as follows. The run exits 0 and shows the damaged-profile message followed by "close the window". Afterwards Profile_01.xml.damaged holds the renamed bytes unchanged, and a fresh Profile_01.xml exists beside it.

The existing damaged case keeps its expectations. The new case is an extra row in the table, so the shared harness needs no change.